When the real-time rig's check that playback position advances fails, the failure message only gives the position before and after the wait. That does not tell us whether the pipeline or one of its sinks is stuck in a state change, such as waiting to preroll. We want a stall's report to include the state of the pipeline and of each sink, with current, pending and target states, or to say that there is no graph.

Today RealTimeRig waits with media::WaitUntil for player.GetPosition to report a position more than 0.1 s past the earlier one. When that times out, EXPECT_TRUE(moves) prints only "the position stood at X s, then Y s". On a real-time output a stall usually means something in the GStreamer state machine never completed: the pipeline stuck in PAUSED with PLAYING pending, or a sink that never reached its target. Two numbers can't tell those cases apart, so I want the element states in the message.

I'll add a small helper next to SinkPosition that takes a media::Graph. For the pipeline and for every sink found through gst_bin_iterate_sinks, it writes the name followed by current/pending/target. I query with gst_element_get_state using a zero timeout, so building the report never blocks. The target comes from GST_STATE_TARGET. A sink can matter even when the pipeline itself looks fine, which is why the sinks are listed individually instead of reporting the pipeline alone. The name from gst_object_get_name must be freed, and I fall back to "?" if it is null. The iterator's GValue needs a reset after each item, then an unset, then the iterator must be freed. If the iterator returns RESYNC or ERROR the loop just stops, which is acceptable for a diagnostic.

player.Graph() may be null at this point, so the message prints "no graph" in that case rather than dereferencing it. The helper only runs when building the streamed failure text, so the test itself behaves the same. Nothing new needs a test here. The thing to confirm is that a stalled run now shows readable states for the pipeline and its sinks.